Every move to the target journals an extra "placing" record just before its verified copy is renamed into place. That costs one more journal write per move. The record only exists so that recovery can recognise an empty placeholder on FAT or exFAT, where permission bits mean nothing. I want recovery to keep telling such placeholders apart from a user's own empty files without this per-move record.

Today `putCopyInPlace` calls `journal->moveRenaming(move)` before `renameNoReplace`. `TargetMoveJournal` appends "placing <destination>", and `parseJournal` sets `JournaledMove::renaming`. In `settleMoves`, a move that never got in place has its empty destination removed when `renaming` is set and the file passes `mayBeRenamePlaceholder`, whatever its bits. Otherwise the destination is removed only if it has the placeholder permissions. The evidence the record supplies is already on disk, though. The fall-back makes its placeholder only after the copy is complete and verified, and the rename over it takes the temporary copy away. So a complete copy at the temporary path beside an empty destination means a placeholder. I check that through `linkStatus` on `temporaryPath` (a regular file whose size equals `move.sizeBytes`), and I read that status before `removeIfFile` deletes the copy.

With no copy, or only part of one, the empty file belongs to the user unless it has the placeholder bits, same as before. A destination with content is still never removed. `moveRenaming` goes from `MoveJournal`, from `InPlaceMoveCollector`, and from the journal-format and recovery comments in both headers. The parser now accepts only "moved" as a two-field record. Tests should pin down that 0777 and 0700 placeholders beside a full copy are removed and that an empty file beside a partial copy stays.